The Modbus register layout exists and can encode a reading, but nothing fills that reading from the live meter session. A Modbus server therefore has nothing current to serve. It needs a reading that tracks the session the way the web answers do. That means the value and unit shown, how many frames have been shown and how many rows recorded, the alarm state, whether a capture is running, whether the cable is connected, how long since the last frame, and the run's figures for the reading's unit. Losing and regaining the cable must show up correctly.

Today `ModbusMap::registersOf` takes a `ModbusReading` and produces the register words, and the existing test checks that mapping against fixed readings. Nothing yet builds a `ModbusReading` from a `MeterSession`. `WebAnswers` already turns session state into its JSON reading. It uses `ReadingNumber` for the value and a private `decimalsOf` helper for the number of digits after the separator. The Modbus side needs the same parsing, and probably the decimals too, to scale values into registers. So I move that helper into the shared reading functions as `ReadingDecimals` and have `WebAnswers` call it there, rather than keep two copies.

The new `ModbusAnswers` takes the session, a figures source and a callable that reports whether a capture is running. Capture state lives outside the session, so a callback keeps it loosely tied. Connection and frame timing are not plain state to read. They come from session news, so `ModbusAnswers` subscribes through `hear`. It counts frames, notes when the last one arrived, and marks the cable lost on `CableLost`. The time of the last frame needs a clock. I expose `monotonic` as a replaceable function so a test can step time by hand instead of sleeping.

The edge cases matter most. Before any frame arrives, the reading must not claim a connection. It must also have no seconds-since-frame, no value and no figures, rather than zeros that look real. After the cable is lost, the frame count is kept but `connected` goes false, and the fresh bit must clear as well. The seconds-since-frame register keeps counting from the last frame. When a frame arrives again, the reading is connected once more and the count carries on. Figures are the run's figures for the unit of the current reading, so the RPM entries should reach the reading's count and mean.

In the test I use `FixedFigures` for the figures and flip a local `capturing` flag. I show the 1500 RPM text twice at time zero, then move the clock to 1500 ms. The reading should then hold a value of 1500 and a unit of RPM. It should show two frames, a row count equal to `cds1.rowCount()`, 1.5 seconds since the frame, and be connected, in the Above alarm state and capturing. The figures should have a count of 2 and a mean of 1500.

I also check the status word from `registersOf` as one value. Its bits cover connected, fresh, the battery symbol, alarm above and capturing, so the session-to-register path is checked end to end. Then I send `CableLost` and move the clock to 4000 ms. The two low status bits should be clear and the seconds-since-frame register should read 4. One more frame should bring the connection back, with three frames counted.